The test suites that check for leftover temporary files each list folder contents with their own private helper, and these helpers behave differently: some sort the names and some don't, and some tolerate a missing folder while one would throw. The profile-writing tests should list a folder the same way as the others, with sorted names and hidden files included, so all these checks agree.

In this file, `folderNames` walks a folder with opendir and readdir, skips "." and "..", and returns the names in whatever order readdir yields. If the folder cannot be opened, it returns an empty list. The two tests that use it compare against a single name ("a.ini" and "shared.ini"), so the missing sort does not bite today. It would as soon as a test expects two entries. The safe-file tests keep a near copy that does sort. The make tests use a std::filesystem version that sorts but would throw on a missing folder. Three helpers for one job is the real problem.

I'll move one helper, `mrb::test::namesIn`, into the shared test support code. It uses `fs::directory_iterator` with the `std::error_code` overload and sorts the result. The iterator already skips "." and "..", and it includes hidden names, so leftover dot-prefixed temporaries still show. The error_code form keeps the old "empty when unreadable" behaviour of the dirent versions. The throwing form would turn a vanished folder into an exception rather than a clean assertion failure. Here I drop `folderNames` and the `<dirent.h>` include and call the shared function; the other two test files switch over the same way. The assertions keep pinning down that after several writes, and after concurrent writers finish, the folder holds only the ini file, with no temporary left behind.